When the process's standard output goes to a Windows console window, it is written as raw bytes, so non-ASCII UTF-8 text shows up garbled. It should be written the same way as the standard text streams: whole UTF-8 characters, as UTF-16 to a console window and with CR LF when redirected. It must still report a failed write and a reader that went away.

Today StandardOutputBuffer is its own streambuf. It keeps a fixed buffer, and its Drain hands raw byte runs to WriteStandardOutput. On Windows that calls _write on descriptor 1 in text mode. This can split a multibyte character between two writes, and it never reaches a console in UTF-16. Utf8TextBuffer already does this right for the standard text streams. So I want StandardOutputBuffer to derive from it, with a sink lambda that records failure_ and stops writing after the first failure. WriteStandardOutput will reuse the exported console/redirect sink and then read GetLastError to tell ReaderGone from WriteFailed.

Utf8TextBuffer is final right now, so that has to go. There is also a catch at destruction. The sink captures this and reads failure_, but failure_ is destroyed before the base destructor runs its final drain. The derived destructor therefore has to flush everything itself, including the start of a split character. I'll add a protected DrainAll for that.

A test should check three things. A multibyte character split across overflows arrives whole. Output after a failure is dropped. The tail is written on destruction.